When an idiom's reading in our sources differs from the reading another widely used pinyin list gives, a user who types the other reading cannot find it. Today each idiom carries only its own source's reading, and the search index, the matcher built at start-up and the written edition know nothing else. The edition builder can now compare the sources against that other reading list. We want any differing reading to be kept in the edition and to be searchable, so that either reading finds the idiom. Editions without such readings should come out as they do now.

BuildRows merges the source entries into one IdiomRow per idiom. WriteSearchIndexes feeds the finder each row's spell, or an empty string when there is none. At start-up the matcher is filled from ForEachIdiomInCodeOrder with each spell, joined with "; " to the line of kSearchOtherReading at the same row when that line is not empty. The reading check on the tool's side probably leaves an otherReading on the entries it finds differing. So the row has to carry that value forward. I take the first non-empty one while merging, because sources that disagree are unlikely, and one alternative is enough to search by.

For search, I join the own spell and the other reading with "; " and hand the result to the finder. This is probably the same separator the matcher already splits readings on, though I still need to confirm that. The other choice would be a second, parallel spell index. Joining reuses the path we already have and adds no new format. The start-up matcher cannot rebuild the other reading from the idiom table, so the edition has to store it. I write it as kSearchOtherReading: one line per row in the same row order, with empty lines for idioms that have none, and with newlines stripped so the line count cannot drift. The matcher reads those lines by index while it walks idioms in code order. This depends on the rows here being in code order, which I need to check. When no row has an other reading, I skip the blob entirely, so existing editions stay byte-identical in that respect.

WriteOtherReadings runs inside the same transaction, after WriteFrequencies. Tests should check these things. An idiom with an other reading is found by either reading in the built index and in the start-up matcher. Idioms without one get empty lines that keep the indexes aligned. An edition with no other readings gets no kSearchOtherReading data at all.